The Windows program can write some numbers, such as the password length or the spread, as text (REG_SZ) instead of a dword. Its window then reads each such number as the number's default. Today `import` rejects a .reg export that holds one, so users cannot bring those settings across.

The import should load what the window would load: each such number goes in as its default, and the import prints one line per value giving the file, line, name and type found. A text setting with the wrong type must still be refused.

Commands should also reach the store of a window copied under another executable name.

Today an import is all-or-nothing on types. A dword-type setting such as `length` written as `"16"` stops the whole import with "odd.reg:6: the value 'length' is a text (REG_SZ); it must be a dword", and the store is left untouched. That is stricter than the window. When the window's store finds a number of another type than REG_DWORD, it reads it as the number's default. So the type check in `sectionImport` disagrees with what the window loads, and the existing test ImportedValuesAreWhatTheWindowWouldLoad already sets the standard the import should meet.

Parsing `"16"` as 16 would be more helpful on its face, but it would put into the store something the window itself never reads. I would rather follow the store's own rule. A number of another type is taken as its default: `DefaultPasswordLength` for `length` and 0 for `spread`. The import records each of these with its line and the type the file holds. The command then prints "<path>:<line>: the number 'length' is a text (REG_SZ), not a dword; imported as its default, as the window reads it". The rest of the file imports normally, so in the fixture `unique key` and `complex` still come through. Texts stay strict. A dword where `unique key` belongs is still refused with "the value 'unique key' is a dword (REG_DWORD); it must be a text", because an owner key is never taken as empty. The refusal table's case for a text where a dword belongs therefore becomes that dword-in-text case.

The tricky edge case is repetition. A .reg file can name the same value more than once, and the last one counts. If `length` first appears as a `hex(b)` qword and later as `dword:00000014`, it must import as 20 with no "default" line. The same holds when `spread` is given as `"2"` and later deleted with `=-`. So a later dword or deletion of the same name has to drop the earlier defaulted record, not just append to it. The records should keep the file's order, so the messages come out in line order.

Separately, the store opener now takes the application name. A window copied under another executable name keeps a store of its own, and `--app` should reach it for `path`, `show` and the generator as well as import. Every `openStore` lambda in the tests has to accept a `const QString&`. Because `show --app x` becomes a valid request, the bad-usage case changes to `--app a/b`, a name that cannot be an executable name. On Windows I also want a clear hint when piped input arrives in a console code page rather than UTF-8. The case is 鍵 from code page 932, and the message should mention `chcp 65001`.

The tests should pin down several things for the fixture windows-text-numbers.reg. The status is Ok. `length` reads back as `DefaultPasswordLength` and `spread` as 0. The other values import as given. The two messages appear with lines 6 and 10. For the repeated-name file, `length` reads back as 20 and nothing in the output mentions "default".

Outside this test file, the import command's reporting of the defaulted values and the Windows console check still need a look to make sure they match the wording these tests expect.